The test helpers across the suites, including the scripted random source in the random-source test, have names that begin with an underscore and a capital letter. C++ reserves such names for the implementation. They should follow ordinary naming so the tests stay portable and conforming.

Right now the random test defines a fake source called _Scripted. It plays back s_script: while interruptsFirst is above zero it counts down and fails with EINTR. UseScript hands its address to kor_platform::RandomSetSource. The trouble is only the name. An underscore followed by an uppercase letter is reserved in every scope, so a compiler or standard library is free to define the same identifier. The same prefix shows up in the cipher test (_FailingSource), the shell settings test (_Name, _Row), the Xvfb helper (_Errno, _Spawn, _Fail and others) and the headless panel test (_Source). I rename all of them in one pass so the convention stays uniform.

The fix is to drop the underscore. I keep the rest of each name, so call sites change in the obvious way and behaviour stays exactly the same. Wrapping them in a differently named namespace would be more churn for no gain. Before settling on the bare names, I want to check that Scripted, Name, Row, Fail and Source don't collide with anything already in scope. Most of these helpers probably sit in an anonymous namespace; I still need to confirm that for this file. No new test is needed: the existing suites should build and pass unchanged.